The shared code is split in a confusing way. Application-independent pieces such as access rights, kvo_unit and program_config sit under the shell folder. The framework headers lie flat in one folder. We want a layout where core logic, grid code and form code each have their own clear home. That keeps dependencies honest and lets tests and tools build without pulling in the shell.

This test, which drives list windows through scripted modal windows, includes framework/data_set.h, framework/list_window.h and framework/list_window_support.h. It also includes shell/access_rights.h, shell/kvo_unit.h and shell/program_config.h. The headers are moving: data_set goes under framework/grid, the list window headers go under framework/forms, and the three shell headers go into core. The old paths won't resolve, so this file must follow. I'm only changing include paths here. platform/user_store.h and the tests/support includes stay put, because those headers aren't moving, though tests/support does receive private_server.h from tests/shell.

Other call sites change along with this: the main form, the upgrade command, the benchmark and another test. Where they call free functions such as iniFileOf, ApplyLogin or IBDLogin, those gain the core:: qualifier. I should check whether this test calls any of them unqualified. The check that matters is that the test target still compiles and runs the same way after the move.